The command line and the web service each keep their own copy of whole-number parsing and of RRGGBB background-colour parsing, and the two colour checks are written differently. Both front ends should accept and refuse exactly the same numbers and colours, from one shared definition.

Today the service's request code and the command-line code each define a private TryParseNumber over std::from_chars. Each refuses empty text, trailing junk and values that do not fit. The two background parsers differ. The service strips one '#', requires six characters that pass std::isxdigit, and then parses. The CLI strips a '#', checks only the length, and relies on a "*Rgb < 0" test to catch a leading minus. They probably agree in practice, but only by accident. Both also spell out the same still-format test (Bitmap, Jpeg, Png). I will switch them to IsStillFormat, which probably lives with the export formats and still needs a look.

I will put one number parser and one colour parser in the shared text helpers. Taking string_view lets both std::string callers use them. The colour check will use the existing HexDigit rather than isxdigit. Once six hex digits are confirmed the value always fits in a long, so dereferencing the number result is fine. Both charconv includes go away. Tests should pin down the following. A leading minus is allowed for numbers, but not '+', "--1", or spaces on either side. Overflow returns nothing. Base 16 works. For colours, mixed case is accepted, "##123456" is refused, and signs, a "G" digit and wrong lengths are all refused.